The planner can export its printouts as PDF files but cannot send them to a printer. Today a user has to save a PDF and then print it from another program. We want a Print command for the seven printouts, offered from the toolbar and the File menu and reachable with the usual print shortcut. What comes out of the printer must match the exported PDF exactly: same pages, with marks at the same size on paper, whatever the printer's resolution. Long documents should report progress as pages are painted and be able to stop partway.

Right now render builds a QPdfWriter at a resolution of 72, begins a painter on it, and loops over the document's pages inline. It paints at least one page even for an empty document, and it sets each mark's transform directly on the painter. That direct transform only works because the writer's resolution makes one device unit equal one point. A printer has its own resolution, often far finer, so the same loop aimed at a QPrinter would draw everything tiny. The painting loop is also locked inside render, so nothing else can drive it.

I am moving the loop into paintPages. It takes the painter, any QPagedPaintDevice, and an explicit list of page indexes, so both the PDF writer and a printer go through the same code. To keep the sizes equal I compute a scale from the device's logicalDpiY divided by points per inch and post-multiply each mark's transform by that scale. When the scale comes out as exactly 1, which the PDF writer at 72 should give, I skip the multiplication so the PDF output stays as it is. I name the 72 as kPointsPerInch and use it for the writer's resolution too, so the two values can't drift apart. I could have given the printer a fixed resolution of 72, but that coarsens what the printer is asked to draw, and the printer owns its resolution anyway.

The page list matters for printing because a print dialog can ask for a range or a particular order. everyPage gives the whole-document list and keeps the old rule that an empty document still produces one blank page. An index outside the document gives a blank page and is not an error, which matches the old behaviour of breaking out past the last sheet. The first page goes on the device's current page and each later one calls newPage. If newPage fails, paintPages returns false. The progress callback runs before each page and once more at the end with painted equal to total. Returning false from it stops painting, and render then returns empty bytes.

Outside this file, paintPages and everyPage get declarations in the header and render's declaration gains a progress parameter. canRender becomes public so the list builders can check it, and the four list documents get document-returning functions so the print path can lay them out without rendering a PDF. The export catalogue gains a layout hook and a print entry. The plan actions gain the print menus and the shortcut, and I still need to write the printing code itself.

Tests should check several things. With no callback, render's bytes are the same as before. An empty document gives one page. A progress callback that returns false gives empty bytes, and a normal run sees every count up to total. On a device at a higher logical DPI, a mark ends up at the same physical size. An index past the end of the document gives a blank page.